When a lesson member's download fails with status -2, -3 or -4, the lesson bar cannot say why: the client's reason is never passed on. The user should see the actual cause, such as a full disk or a sound that arrived cut short, so they know what to do.

BridgeApi is the dispatcher that maps exported names to the bridge library's functions. It lists them in exportNames and, in call, casts each one to its signature: handle-to-int for statuses, handle-to-text for getUploadReply, getDownloadXml and getTranslationXml. The library now exports a handle-to-text function that gives the refusal or write-failure reason for a download. The Courier asks the bridge for it by name, so until the dispatcher knows the name, that call probably yields nothing.

Its shape is exactly that of getDownloadXml, so I add the name to the export list and to the text branch in call. A separate branch would bring nothing. The library returns null when there is no refusal, and I expect the existing text helper to turn that into an empty result, though that still needs a look. Tests should pin the bar's wording for the disk-full (-3) and cut-short sound (-2) cases, and check that the earlier member stays stored and the program stays online.